The assembled game has no sound: unless a caller supplies an audio service, GameApp leaves audio empty. The window also lacks its map-pointer and sound wiring. The real program should play sound by default, while the headless player and the tests can still substitute their own audio.

Right now GameApp's constructor wires the window shell and fills Services from AppServices. The desktop and timers have owned defaults when nothing replaces them, but audio is copied straight from replace.audio. So the program, which passes no replacement, runs with a null audio service. I'll follow the desktop_/timers_ pattern. The difference is that an SDL audio object shouldn't be built when someone replaces it, because the headless player runs offscreen and now brings its own PlayerAudio. That's why the header holds audio_ as a unique_ptr created only when replace.audio is null, forward-declaring SdlAudio so the header doesn't pull SDL in. The default's debug log goes to Game::DebugLog through a lambda that captures g by reference. Game outlives the app, so that capture is fine.

Alongside this I'm calling WireMapPointer and WireWindowSound, so every assembly path shares the same pointer and sound wiring. A test should check that a replaced audio is used and no SdlAudio is created. It should also check that the player's typed keys and beeps reach its audio.